When many actions arrive from the network in a row, they fill the undo history and push out the operator's own earlier steps, so the operator can no longer undo their own work. A remote flood must never cost the operator their steps.

The undo history holds at most GameHistory::Depth entries, and today every action counts against that limit the same way. A burst of remote actions, twice Depth of them in the test I have in mind, therefore evicts the oldest entries, and those are the operator's key presses. I want remote steps to take only a bounded share of the stack, RemoteShare. When that share is full, the oldest remote entry should give way, never an operator entry. Keeping two separate stacks would break the single undo order, so I'd rather keep one stack with a cap on the remote entries.

Undoing everything still has to return the game to where it started, including the remote-driven score. So I plan to fold an evicted remote step into the next remote one, keeping its earliest before-state, rather than drop it outright. The test performs 10 operator steps and then a remote flood, and expects exactly 10 + RemoteShare entries on the stack. After undoing all of them, both the operator's score and the remote score should be 0.